The widget benchmark can time startup, idle wakeups and memory, but it cannot tell us where the startup work goes. To decide what to reorder or defer at launch, we need a callgrind profile of the widget with the twenty-task data set. The profile should run from start, through a 30-second idle period in which every item refreshes, to shutdown. It should be taken once without a countdown and once with one. The `make startup-order` target should get these profiles by invoking the benchmark with an output prefix, one record per process. If the widget never shows a window, the benchmark should report failure.

Right now `spawn` forks and `execl`s the widget binary directly, with at most one argument. Nothing else can sit in front of it. `measure` waits up to 20000 ms for a first painted frame, and then `stop` sends SIGTERM and polls `waitpid` 300 times at 10 ms intervals before giving up. Both limits are hard-coded. To profile, I need to launch the widget under valgrind's callgrind and keep the rest of the measurement the same: window detection, the settle period and teardown.

The simplest general hook is a list of prefix words on `Launch`. I'll call it `runner`, a QByteArrayList holding the wrapping program and its options. `spawn` then builds an argv vector: runner words first, then the program path, the optional argument, and a terminating null. It calls `execvp` on the first element. `execvp` matters because "valgrind" is a bare name and needs a PATH lookup. With an empty runner, the first element is the absolute program path, so `execvp` behaves like the old `execl`. I could have hard-coded a valgrind branch inside `spawn`, but a word list keeps `spawn` free of tool knowledge. The QByteArrays stay alive in the child until exec, so taking `constData()` pointers is fine. The const_cast is only there to satisfy exec's signature.

Callgrind slows the program by something like fifty times, so the 20 s first-frame limit would fail every time. I'll make the patience 300000 ms whenever a runner is set and keep 20000 otherwise. The "no painted window" note currently says "20 s" literally, so it should print the actual limit. Shutdown needs the same treatment. Callgrind writes its output file after SIGTERM reaches the program and the program unwinds, and that can easily take longer than three seconds. If `stop` escalates too early, the profile is lost. So `stop` gets a patience parameter that defaults to the old 3000 ms, keeping the loop count at 300 for existing callers, and `measure` passes its own patience. For ordinary runs that value is 20000, so normal runs now wait up to 20 s instead of 3 s before `stop` gives up. That is harmless when the widget exits promptly.

The entry point is an early branch in `main`. When it gets exactly two arguments and the first is "--startup-profile", it runs after the homes and the countdown data file are written but before the slow-bus setup, which profiling doesn't need. For the idle home and the countdown home, it builds a Launch of WIDGET_BINARY with that home and glNone false. It sets the runner to valgrind with `--tool=callgrind`, `--demangle=no` and `--compress-strings=no`, which leave raw symbols and uncompressed strings for whatever post-processing `make startup-order` does; that script still needs a look. The output goes to `--callgrind-out-file=PREFIX.%p`, so each process gets its own record. It calls `measure` with a 30000 ms settle and no idle sampling, which gives the full 30 s idle refresh inside the profile.

It tracks whether both runs showed a frame, terminates and waits for the helper `server` just as the normal path presumably does, and returns 0 or 1 accordingly. The makefile target has to be added alongside this so it calls the benchmark with a prefix and consumes the `.pid` files.

To test, I'll check that a normal benchmark run still launches the widget with and without an argument and reports the same fields. With `--startup-profile /tmp/x`, I'll check that two callgrind files appear, that each is complete (it has a totals line), and that the exit status is 0. If valgrind is missing, the child exits 127 and `measure` notes that it ended before showing a window. That path should yield exit status 1.